The compare screen's split line, which divides the before and after images, can only be dragged with a pointer. A keyboard user cannot Tab to it or move it, and a screen reader does not treat it as a control. It should be a Tab stop that reads as a slider named "Before and after", with its position in whole percents from 0 to 100. The usual slider keys should move it, following the layout direction in right-to-left languages. A value set by a screen reader should move it too. Neither should work while the curtain is away or sliding in.

Today the split line is driven only through `lineTracker_`, a tracking view whose delegate turns pointer drags into `setSplitFactor`. That call stores the factor and updates the position constraint, and nothing else. The tracker takes no focus and handles no keys. To an accessibility client it is just an anonymous view, so the one interactive thing on the compare screen cannot be reached without a mouse.

I will make the line behave like a slider without turning it into one. I describe `lineTracker_` through `QVAccessibility::describe` with the slider role and the localized name. Its value is `splitPercent` and setting it calls `moveSplitPercent`. The tracker becomes focusable through `QVFocusRing`, and a small event filter maps key presses through `QVSliderView::valueForKey` with a step of 1 and a page of 10. That keeps the keys identical to the app's real sliders, including the mirroring for right-to-left. Putting a real slider widget on top would fight the tracker for the pointer and duplicate the geometry. The filter passes on any modifier other than the keypad one, so shortcuts still reach the rest of the window.

Keys and a value set from a screen reader both go through `moveSplitPercent`. It refuses when the curtain is disabled or while `layoutUpdatesEnabled_` is off. That is the state the export animator puts the controller in as the curtain slides in, and there the animation owns the line. It clamps to 0 to 100 before dividing by 100. `setSplitFactor` then reports a value change only when the rounded percent actually changes, so a screen reader is not flooded during a drag.

Rounding is the subtle case. The default factor of one third reads as 33, and a Right press moves to 34, not 33.33 plus one. From then on the factor sits on whole percents, which is what a percent slider should do. Out-of-range values such as 250 must land at exactly 1.0. In right-to-left the line starts at two thirds, which reads as 67. Right must move the line visually right, toward the start of a right-to-left line, so the factor drops to 0.66 and `lineCentre` grows.

The test should install accessibility and query the tracker's interface. It checks the slider role, the "Before and after" name, the range 0 to 100, a current value of 33 and Tab focus. With the curtain still disabled, a Right press and a set to 70 must leave the factor at one third. After enabling the curtain and showing the root view, it walks a fixed key sequence: Right to 34, Left to 33, PageUp to 43, End to 100, Down to 99, Home to 0 and Up to 1. At each step it checks the factor, the accessible value and the line offset against `expectedOffset`. Showing the view probably matters because value changes are told only for views inside a window on screen. Then it sets 250, expecting a clamp to 1.0, and 50. Last, it builds a `QVExportSingleImageAnimator`, hides the curtain, and checks that Left leaves 0.5 alone. It hides the root view afterwards.

The existing right-to-left test gets a Right press at its end to pin the mirroring. The test file needs the accessibility and key-event headers. I still need to check that `lineTracker()` and `expectedOffset` exist on the fixture, or add them.